Test fixtures across the suite each reset their own hand-picked globals: the magnifier test clears WeltAngehalten and LupeAuftraege, and others touch Sprache, Spielstatus, Surfaces and so on. Whatever one fixture forgets leaks into the next test. I want every fixture to begin from the same fully reset state, so test order stops mattering.

Right now the Lupen fixture's TearDown clears WeltAngehalten to 0 and empties LupeAuftraege by hand, then calls QuadTest::TearDown. It includes the full player/nova.hpp and world/pictures.hpp headers just to reach those globals. Any other state the magnifier tests dirty is left for the next test to inherit. Sibling fixtures repeat the same pattern with their own short lists, so the lists drift apart and none is complete. Adding lines one at a time would keep that drift, so I'd rather have one shared reset in the support area that all fixtures call.

Here I replace the two manual resets with testsupport::FreshState() and include the narrower nova_state and pictures_state headers in place of nova and pictures. QuadTest's own setup (OeffneAnzeige) also calls it, so a teardown reset mainly keeps the next suite clean. A test should check that the shared reset clears each piece of level state, including Nova.NovaZeit, WeltAngehalten and the magnifier queue.